The quick picture check is meant to give the same verdict and the same upright size as fully loading the picture, but the tests leave two gaps in that promise. Nothing covers a JPEG that is cut off partway through its restart-marked data. Nothing covers the eight EXIF orientations, where 5 to 8 swap width and height. The tests also never compare the check's size with the loaded picture's size. A damaged JPEG should be refused by both paths, and every orientation should report the same upright size either way. A libjpeg error in any test helper should fail only that test, not stop the whole run.

`GivesTheUprightSize` currently walks `goodSamples()` and compares the checked width and height with each sample's stored `upright` size. That tests the check against my own expectation, not against what `loadPictureFile` actually produces. It also contains no JPEG carrying an EXIF orientation, so nothing exercises the case where the check has to swap the sides. I want the check and the loader tied together directly, so that any disagreement shows up.

For orientations, I build a sample for each value from 1 to 8. Each one encodes the usual test picture with `encodeJpeg` and a `PictureMetadata` whose `exif` comes from `test::cameraExifBlock(orientation)`. The expected upright size is `{kHeight, kWidth}` from 5 upward and `{kWidth, kHeight}` below that. I append these to a copy of `goodSamples()` and keep that helper unchanged, so `AcceptsExactlyWhatLoadingAccepts` goes on using the same set as before. Inside the loop I then load every sample and check that the loaded width and height equal the checked ones. The check is already asserted ok before that point, and these are all good samples, so loading should succeed. I still want to look at whether dereferencing `loaded` without its own assertion reads clearly enough.

The second gap is a JPEG truncated after a restart marker. A check that only parses headers, or that resynchronises at RSTn markers, can probably be fooled by a file whose scan simply stops. To build that file, I use `test::writeLibjpegFile` with 4:4:4 sampling: luma h and v sampling factors both set to 1, which gives 8×8 MCUs. I set `restart_interval = 1`, so a marker follows every MCU. Then I search for the bytes 0xFF, `JPEG_RST0 + 7` and erase everything from 22 bytes past the start of that marker, which leaves about 20 bytes of entropy data after it. Using RST7 rather than RST0 means the cut lands after the marker numbering has already cycled through several values. I also assert that the marker was found, so a change in how the file is written cannot silently turn this into a no-op. `expectSameVerdict(..., Expect::Refused)` then pins both paths to refusal. If the check currently accepts this file, this test is where that shows.

Part of the motivation is that the helpers reading JPEGs in the other test files all call `jpeg_std_error`. Its `error_exit` ends the process, so one bad file would silently take every later test with it. Truncated and hand-cut files make that much more likely. I am adding `throwingJpegErrors` to the libjpeg writer header. It installs the standard manager and replaces `error_exit` with a function that formats libjpeg's message and throws a `std::runtime_error`. `writeLibjpegFile` and the reading helpers elsewhere switch to it, and one file gains the header include it needs. gtest reports the exception as a failure of that single test. Throwing across libjpeg's C frames is a compromise, but these are test-only helpers, and the alternative would be setjmp/longjmp boilerplate in every helper.

While I am in the other JPEG test file, the progressive re-coder becomes `codedAgain(file, progressive)`. It carries the input's `restart_interval` across, so it can also produce a single-scan file with the file's restart interval, which is how the splice codes it. `asProgressive` stays as a thin wrapper around it.

The remaining edits are reflows of existing calls such as `cameraJpeg` and the `acHalf` table, and they change no behaviour. The tests to pin down are both paths refusing the cut file, and, for all eight orientations plus the existing good samples, equal upright sizes from checking and from loading.